The tests that print through a real test print queue are flaky when the suite runs in parallel. Each test counts the PDFs already in the queue's output directory and then waits for that count to grow by one. It takes the newest file as its own sheet. When two such tests run at once, one can take the other's PDF, or see the count reached while its own file is still half written. It then compares the wrong picture. Each test should reliably check the PDF its own print job produced, even with other tests printing to the same queue.

Right now `waitForPdfs` polls the directory for `.pdf` files until at least `count` of them exist. It sorts them by last write time and returns them oldest first, but only once every one of them ends with `%%EOF` within 16 bytes of the end. Otherwise it returns whatever it found when the 60‑second default ran out. Callers first call it with a zero count and zero timeout just to get a baseline size. They then ask for `before + 1` and use `pdfs.back()` as their sheet. That logic assumes the directory changes only because of the current test.

The assumption breaks under parallel runs. Both the printctl test and the Qt printing test write into the same `PRINT_TEST_CUPS_OUT` directory. If another test's job lands first, the count check passes and `back()` is whichever file has the latest mtime, which may not be this test's. Modification times are also coarse, and a file still being written keeps changing its mtime, so "newest" is a weak way to tell ownership. Counting also means one slow, incomplete foreign file can block the check for everyone.

Two pieces fix this. First, a cross-process exclusive lock serialises use of the queue: a `flock` on a `.lock` file created in the output directory, held by an RAII object for the rest of the test. I prefer this to giving each test its own queue or output directory, because the queue is set up outside the tests by the script that starts it. I'd rather not change that. I'm using `flock` instead of an in-process mutex because tests may run as separate processes. Second, the test now identifies its sheet by set difference rather than by count and mtime. It snapshots the set of PDF paths before printing (`pdfsIn`), and `waitForNewPdf` returns the first path not in that snapshot whose bytes end with `%%EOF` within 16 bytes. It returns an empty string on timeout. Since the lock is taken before the snapshot and held through the wait, any new file should be ours.

Some edge cases remain. If `open` fails, the lock silently does nothing, matching the header's "failures come back as empty results" stance; the test then just falls back to the set-difference behaviour. The `.lock` file doesn't end in `.pdf`, so the directory scans ignore it. A job left over from an earlier test that finishes late could still appear as new. Holding the lock until the test finishes narrows that window, though it is probably not fully closed. The lock is released when the descriptor is closed, so the test keeps it until scope exit.

Both callers change to take the lock before the snapshot. They then assert that the returned path is non-empty and rasterise that path instead of `.back()`. The header needs `<set>` plus the POSIX headers. `<algorithm>` may become unused after the sort goes away; I'll check the rest of the file. The tests should still pin down that exactly one page comes out and matches the expected rendering. Running the two queue tests concurrently is the real check that they no longer pick up each other's sheets.